The status bar of the main window squeezes its panes into one row, each with a fixed share of the width. On a narrow window, such as 1024 pixels wide and especially with the Chinese texts, the station text, a failing store's note (whose cause comes at the end), the local-file note and the clock get cut off. Each pane should show its whole text. Everything should stay on one row when the window is wide enough. When it is not, the notes should move to a row below the station text and the bar should grow to hold them.

Today CreateStatusBar adds the station text and the clock straight to the QStatusBar with stretch factors 5 and 1. The store and fallback notes are added through AddNotePane with stretches 3 and 0. FitStorePane then runs on bar resizes and note changes, and kStationTextMinWidth keeps the station text at 160 pixels at least beside the store note. Stretch factors only share out the width, so once the texts together are wider than the bar, every pane gets clipped. Pinning one pane's minimum width only decides which text gets cut.

I'll put the panes in a container widget with a vertical layout of rows and give it stretch 1 in the bar. ArrangeStatusPanes(bool mayJoin) measures the panes. It puts the station text, the visible notes and the clock in one row if they fit, and otherwise moves the notes that don't fit into rows under the station text. The stretch argument of AddNotePane goes away, since placement is decided here now. m_statusRows holds the last arrangement so I can leave the layout alone when nothing changes. The station text changes with every poll. A change in that text alone must not merge rows back, or the bar would jump up and down, so it calls with mayJoin false. A resize of the container and a store or fallback change pass true. The resize event filter now watches m_statusGrid, not the bar itself.

Edge cases are hidden notes (no text), the clock always staying beside the station text, and the bar growing only as far as its rows ask. The test should cover English and Chinese at 1024 and 1920 pixels wide. It should expect two rows and one row respectively, check that the bar's height equals its sizeHint within the window, and check that each pane's text fits its width without overlap.